In the test harness's image-load wrapper, the list of loaded picture handles grows on every load, even when image bytes are not being kept. Over a long run it keeps growing until the next ForgetLoads. It should record handles only while keepImageBytes is set, so it stays small and matches what it is meant to track.

The wrapper around LoadImageBytes calls the real loader and returns early on a negative handle. Otherwise it appends the handle to loadedHandles on every load, and copies the bytes into imageBytes only when keepImageBytes is set. Tests that don't ask for bytes still pay for a vector that grows with every picture the game loads. The list then also holds handles that have no entry in imageBytes, which is probably surprising to a test pairing the two. I move the push_back inside the keepImageBytes branch, so both records are kept together or not at all. The width, height and livePictures bookkeeping below stays unconditional, because that tracks decoded memory for every load.

The header comment on loadedHandles has to say it only covers loads made while keepImageBytes was set. Callers that read loadedHandles without setting keepImageBytes first would now see an empty list, so they still need a look. A test should load a picture with keepImageBytes off and check that loadedHandles stays empty. It should then load one with the flag on and check that the handle appears both in the list and in imageBytes.